The test helper that builds sample report figures sets each of its twenty fields with its own statement. That makes the fixture long and hard to take in at a glance. Please make it more compact by grouping related fields together, so the whole set reads as a short block. The assigned values must not change, so the tests keep checking the same thing.

Right now Figures() default-constructs a ReportFigures, assigns twenty fields one statement at a time, and returns it. The values are file path, print timestamp, comments, the two currents, dProv, turns and power pairs, grid and area settings, print scale, and the steel and magnet parameters. They are all literals. The problem is only layout: the fixture takes up more vertical space than what it says warrants. I'll put related assignments on one line each using the comma operator. That leaves five lines: identity strings, currents and dProv, turns and power strings, grid and scale, steel and magnet. Each expression is still a plain member assignment, so the resulting object is the same.

I'm not switching to designated initializers or aggregate init. Those depend on the declaration order of ReportFigures and on the language standard the project uses, which I'd have to check. Sequential assignment avoids that question. No other code needs to change. The tests that use Figures() should pass unchanged, because every field keeps its value, for example current2 stays -2.5 and magHc stays 100000.